When the register clears sales record by record, the journal's entries for one step go to disk one line at a time. A failure partway through a record can leave it half journaled, or leave the previous record marked cleared without the current one recorded as pending. Each step should land on disk as a whole before the register gets its acknowledgement, and a record that cannot be journaled should not be acknowledged.

Right now `ClearingRun::hook()` first calls `acknowledged()`. That writes each waiting line through `salesJournal->cleared(line)` and moves it into `cleared`. Only after that comes the `plugin:sales-record` fault point, and then a loop of `mayClear(line)` per line of the new record, bailing out with `GetErrorNum()` on the first failure. So the previous record's "cleared" marks and the new record's "pending" marks are many separate writes. A crash or error between them leaves a journal that matches no real state of the register, and a failed `mayClear` in the middle leaves part of a record pending. `finished()` also goes line by line through `cleared()`.

I'll have the journal take both halves in one call, `clearing(waiting, record)`, which per the journal side is a single durable write. I'll move the fault point ahead of it, so a crash there leaves the previous record still pending. Settling can then report it as undecided rather than wrongly cleared. After that, `acknowledged()` only moves lines in memory. If journaling fails, I return its status and leave `record` out of `waiting`. `finished()` calls `clearing(waiting, {})` to close out the last record. `SalesSinceReadCheck` should likewise gather its grown lines and journal them in one call. Tests should pin three things: a fault at the hook point leaves the prior record pending, a journaling failure is returned and the record is not taken as waiting, and the last record is journaled as cleared on finish.